Across the codebase, including the test support helpers, the C++ sources do not share one layout. Some lines run past the column limit. Several statements are packed onto single lines inside small lambdas and one-line function bodies. The comment that closes a namespace has one space before it in some places and two in others. These gaps make reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby code. The goal is a uniform formatting pass that brings every file to the project's agreed style with no change in behaviour.

The test support file builds a bitmap-font description string in WriteTestFont and a 440 Hz stereo WAV in ToneWav. The logic is fine, but the layout is not. The string concatenation in the add lambda overflows the line width. The u32 and u16 lambdas are written on one line each. The RIFF header is built as a run of several calls per line, and the per-frame sample writes put two u16 calls on one line. The file ends with a namespace-closing comment preceded by a single space. Other files in the project share the same patterns: one-line override bodies with several statements, long constructor calls, ternaries that run past the limit, and single-space namespace comments. So the fix is a pass over the whole project, not this file alone.

I want this to be purely mechanical. I break the long concatenation at a "+" so the continuation lines up under the first operand. I expand each lambda into a braced body with one statement per line, and I put each header field write on its own line, in exactly the same order. Order matters here: the RIFF size, the fmt chunk fields (16, 1, 2, rate, rate*4, 4, 16), and then "data" with the byte count must stay byte-for-byte identical. Otherwise the WAV the tests rely on would change. I use two spaces before the namespace comment, matching the other files. Running the formatter over everything beats hand-editing a few files, because hand edits would leave the inconsistency elsewhere.

No logic changes. No new test is needed; the existing tests that consume the font file and the tone WAV should pass unchanged, which confirms the output bytes are the same. A quick check that the whole build still compiles covers the other reformatted sources.